Content search gets slow on some files. Each block is scanned for one "rarest" byte of the folded phrase, and every hit of that byte is checked against the whole phrase. When that byte is common in the data, such as a letter whose upper and lower case are both frequent, or any byte in a file full of it, the whole-phrase check runs at nearly every position and throughput collapses. Searching should stay fast on such data. Results must not change: the same case-folded matches are found at the same positions, including near block ends and for one-byte phrases.

Today `Finder` picks a single anchor, the phrase position with the lowest `commonness`, and collects into `m_variants` every byte that folds to the phrase byte there. `foundIn` then has three paths. With one variant it walks `memchr` hits. With two it runs two `memchr` streams and merges them, taking the nearer hit each time. With more it steps byte by byte through `m_fold`. Every anchor hit calls `matchesAt`. The weakness is that one byte cannot filter well. If the anchor byte is frequent in the block, `memchr` returns almost at once each time, the call overhead dominates, and `matchesAt` runs for nearly every candidate. The two-stream merge adds its own branching on top of that.

My plan is to filter on two phrase positions instead of one: the rarest byte and the next rarest. A candidate has to agree at both before the full comparison runs, and two independent byte tests cut down false candidates far more than one. A `Probe` struct holds an offset and its fold variants. A small `rarest(skip)` lambda chooses the second offset so it differs from the first. It starts from index 1 when the skip is 0, so it never settles on the skipped index. For a one-byte phrase both probes share the same offset, which costs a little extra work but stays correct.

On SSE2 I compare sixteen start positions at once. I load sixteen bytes at each probe offset and compare each load against up to two broadcast variants. When a probe has only one variant I broadcast that byte twice. I AND the two OR'ed results and walk the movemask bits with `std::countr_zero`. This applies only when both probes have at most two variants. The scalar tail, and every case with more variants, checks both probes through `m_fold` before calling `matchesAt`. That path is correct for any variant count, so one loop replaces the three old paths. I considered keeping the `memchr` scheme and adding a second probe check after each hit. That still leaves one library call per hit on the problem data, so I prefer the plain vector loop.

I have to get the bounds exactly right. The count of start positions is `starts = size - n + 1`, and when `size < n` it is zero or negative, so both loops skip without the old explicit check. The vector loop runs while `p + 16 <= starts`. Its farthest read is `p + 15 + offset <= size - n + offset`, and since `offset < n` that stays inside the block. `spread` clamps its index, which assumes each probe's byte list is non-empty. That should hold if the folded phrase byte folds to itself, but I still need to check that `fold` is idempotent, and also that callers never pass an empty phrase, since the constructor indexes `phrase[best]`.

I need to add `<algorithm>`, `<bit>` (which requires C++20 for `countr_zero`) and, under `__SSE2__`, `<emmintrin.h>`. The build settings probably need a look to confirm the language level. `m_anchor` and `m_variants` disappear, and `matchesAt` stays as it is.

Tests should compare `foundIn` against a naive fold-and-compare search over many block sizes. They should cover matches at position 0, at the last valid start, straddling a 16-position boundary, and inside the scalar tail. They also need a one-byte phrase, a phrase longer than the block, mixed-case input, and a phrase byte with more than two fold variants so the non-SIMD path runs. Data dense with the anchor bytes should exercise the filter itself.